The panel now gets a HISTORY button that opens a window beside it. In that window the operator can look back over this run's live data and parameter transfers, and open recordings. Like every other control on the panel, the button needs help text that explains what it does and gives its F5 shortcut. Without it, asking for help on the button shows nothing useful.

The help strings for the controls the classic panel did not have sit together in this file. InfoButtonRec and InfoButtonSuggest are there, and each is declared extern in the header. I am adding InfoButtonHistory between them, in the same style: lines padded with spaces before the line break, ending with the shortcut key. The callback CBF_ButtonHistory calls ShowHistory on commit and otherwise passes the event to Help with this string, so the string has to exist and be exported. The text should say what the window holds: the last ten minutes of live data, and each transfer shown as a line that reports what changed when you point at it. It should also say how to move around (the wheel zooms, a drag looks back, END follows the newest data again) and that the window can open recordings and export a picture of what it shows.

The test side keeps its own copy, kInfoButtonHistory, and that copy has to match byte for byte. A test that compares the help text shown for the button against that constant would catch any drift, including a change to the trailing spaces.